The sources are wrapped at a narrower width than the project's formatting now expects, so running the formatter over this base64 code, the CSV parser, the code-fence helpers and the HTTP request header rewrites many lines. I want the tree reformatted to the wider limit, so the formatter runs clean and later reviews show only real edits. Behaviour must not change.

In the base64 file, three spots are wrapped only because of the old width. The kAlphabet constant puts its string on a continuation line. The illegalByte helper spans three lines, although its whole body is one return of a fail message. In encodeBase64, the group value is split between its shift terms. Under the wider limit the formatter keeps kAlphabet and illegalByte on one line each. The group expression still wraps, but now it breaks after the "=" and keeps all three OR'd terms together. None of this touches tokens. The parentheses around each shift stay as they are, so the byte order in group, the masks with 0x3F and the decode table built by makeDecodeTable are unchanged.

I am reformatting every affected file at once rather than piecemeal, so the tree is consistent. That covers the CSV parser's separatorAt and error message, the fence parsing functions, the FenceOpen struct and the HTTP Request and ParseLimits structs. In those structs the trailing comments also get realigned, which is purely whitespace. Other files probably need the same pass, and I still need to check them by running the formatter across the project. For testing, nothing new is needed. The existing base64 encode and decode tests, including the illegal-byte error offsets, along with the CSV, document and HTTP tests, should pass unchanged. A formatter check in CI, if there is one, should report no differences.